The source tree no longer has one consistent formatting style. Some short functions have their whole body on one line, such as the petal-colour picker in the scenery painting code. Others use a full brace block. Several lines run far past the width used elsewhere, including the palm-trunk curve arithmetic, the balloon placement table and the sunflower petal call. Brace placement, include order and switch-case layout also vary between files.

I want the whole tree reformatted to a single style, with no change to behaviour. Reviews should then show only real edits, not whitespace noise.

In this scenery file, `anyPetal` keeps its body on the same line as its signature. Short helpers in other files are written the same way: `archiveEntryCount`, `u32`/`u16`, `roundUpToWord`, `MemWriteStream::flush` and `controlHeld`. Longer functions open their body on a new line. In `palmTree`, the x and y points of the cubic Bézier trunk are each one very long expression. `paintBalloonValley` packs all six placements onto one line, and `paintSunflowerField` passes all five petal ellipse arguments on one line. None of this is wrong, but the style drifts from file to file. Every hand edit tends to reflow nearby code, and that hides the real change in review.

I want to run the project's code formatter over every source file rather than fix these spots by hand. A mechanical pass gives the same result each time. It also touches nothing but whitespace, line breaks and, in one test file, the order of two includes.

Under the formatter's rules, every function body gets its own brace block. The one exception is the empty `MemReadStream` constructor, which collapses to `{}` once it fits on one line. Overlong expressions break after the `=` and continue on an indented line. Argument lists wrap under the opening parenthesis. `case` labels put their statements and `break` on separate lines. Trailing comments align with a single space.

The formatter lays the `places` table out as aligned columns, so `{110, 90, 34},` gets padding before the next entry. That looks a little odd, but it is what the tool produces. I accept it rather than add suppression comments.

The include swap, putting "ImageFixtures.h" ahead of "PackageFiles.h", is the one change that is not just layout. It is only safe if neither header depends on the other being included first. I need to confirm that when I build.

Every other edit is limited to whitespace and line breaks. I still need to check that no wrapped arithmetic changed in meaning. The trunk expressions are the riskiest because their terms are long. They should break only after the `=`, with every operand kept in the same order.

No new test is needed for behaviour. The existing tests should pass unchanged, and the painted scenery should produce identical pixels. What should be pinned down is that running the formatter again yields no further edits. That is what keeps the tree from drifting again.